When someone adds, edits, deletes or moves an entry in the Shepherding and Elderly/Infirm pages, a dialog or confirmation prompt opens. After it closes, keyboard focus does not reliably land back on the control that was active before, so keyboard users lose their place. Focus should return to where it was whenever one of these actions finishes, including when the dialog is cancelled or there is nothing to act on.

Today CShepherdingPage::addGroup, editGroup, deleteGroup and moveFamily, along with CElderlyInfirmPage::add, edit and remove, open a modal dialog or a Prompts::ask confirmation and then either return early or update the rota. None of them records which widget had focus before the modal appeared. Once it closes, Qt picks where focus goes, which is often not the list or tree the user was working in. Each of these handlers also has several exits: the dialog is rejected, nothing is selected, the prompt is declined, or the action completes.

A small RAII guard fits better than capturing and restoring focus by hand at every return. I construct a const guard as the first statement of each handler. It records the focused widget on entry and restores focus from its destructor, so every exit path is covered, early returns included. The guard lives in a shared header, which each page includes. A test should open and then cancel or accept each dialog and check that focus ends up on the same widget it was on before. It should also cover the early return when nothing is selected, and confirm that focus is not disturbed there.